When an inserted file is refused after its reader has already begun changing the model, for example when a second parse under another origin offset fails, the insert only discards the undo level. It does not put back what the reader touched. The drawing, texture list, start folder and viewport cameras can be left half-changed. A refused insert should leave the model, the undo ring and the "model changed" state exactly as they were. The same should hold when a file is refused by the range check.

InsertFile handles the two kinds of refusal differently. If the final range check fails, ReadModelStaysFinite restores the newest level with RestoreNewestLevel and gives back the ReadKeeps snapshot. If the reader itself returns nonzero after the prepare callback has saved a level, the code only calls DropUndo. That forgets the level without restoring the model, and the kept start folder, cameras and textures are never given back. Whether a level was taken is also inferred by comparing GetUndoIndex before and after. That works indirectly, and it is probably fragile once the index also decides whether the model counts as changed. The ReadKeeps snapshot is taken before PrepareInsert leaves group edit, so it may record group-edit state rather than what the build actually starts from.

I want one object that owns the whole life of a read's level. It should end a running command, leave group edit, snapshot ReadKeeps at that moment, and remember whether SaveUndo really took a level. It also needs a single give-back path that both reader refusal and range refusal use. BuildReadModel in the open path does the same dance, so it should use the same object, and PrepareInsert goes away. SaveUndo has to report whether it took a level, and the engine probably needs an EndRunningCommand helper. DropUndo then has no remaining callers here, and its test changes with it.

Edge cases: a read that adds nothing takes no level but should still restore the kept texture list. A second give-back must not restore the level again, so the flag is cleared after use. Tests should check that a reader refusing after the level was taken leaves the drawing, undo count and ModelChanged unchanged. They should also check that the range-check path behaves the same way.